When a failure field goes back to 0 after an element has failed, the reader notes it, but the number in that note is wrong. It counts every frame in which a failed element reads 0, not the elements themselves. One element that stays at 0 for many frames inflates the count, and the note then reads as though many elements were affected. The note should report how many distinct elements return to 0 after failing. Its wording should also be clear that the host still treats such an element as failed from the first frame it fails in.

Today markFailures takes a single std::size_t counter. For each element it records the first frame with a non-zero flag in failFrames. After that, it increments `returned` on every frame where that element's flag is 0 again. convertResults calls it once per step and reports the total as "element values". An element that fails and then stays at 0 for the rest of the series adds one to the total on every later frame. So the number grows with the frame count rather than the element count, and it cannot be read as "how many elements".

The fix is to track this per element instead of per occurrence. I'll make `returned` a std::vector<bool> the same size as failFrames and initialise both together when failFrames is first filled. markFailures sets the element's flag to true, and convertResults counts the true entries with std::count when it builds the note. A per-element flag fits the existing failFrames pattern and makes repeat frames idempotent. An element that fails, returns to 0, and fails again is still marked once: the non-zero branch skips it because failFrames is already set.

Only the first-call initialisation sizes `returned`. I need to check that every caller passes an empty failFrames, or `returned[e]` goes out of range. The code probably also assumes the flag count is the same in every frame, which should hold if the mesh is checked to match across frames. std::count needs <algorithm>, so I need to check that it is included. I'm rewording the message to count elements: the failure field "returns to 0 in N elements after failing it". A test should fail one element and keep it at 0 over several frames, then expect a count of 1. A second element doing the same should give 2, and a series with no returns should produce no note.